When a TLS 1.3 client sends its first application data right behind its Finished, so that both land in one segment, the server's handshake read takes the data off the socket along with the handshake bytes. The connection then has bytes ready to read, but `onReadable()` waits for the socket to signal, and the socket never will. The server stalls until the peer sends something more, or forever. Data that arrived with the handshake should count as readable at once, on every handshake path. A regression test should reproduce the coalesced flight so this cannot quietly return.

After the handshake, the server's connection answers `onReadable()` by waiting on the socket. The handshake, though, reads whatever the kernel has, and with TLS 1.3 the client may legally send data together with its Finished. Those bytes end up buffered on the stream's own read side, probably the same buffered input a socket BIO is meant to consult before the socket. No new bytes arrive to wake the socket, so a server that waits for readability before its first read never gets to read. The fix belongs in the connection's readiness check. Here I want a test that pins the behaviour down on every handshake path the suite already parameterizes.

The hard part is making the client coalesce reliably. An `asio::ssl::stream` client drives the handshake and the first write as separate operations, each with its own socket write, so the Finished and the data usually leave apart. I would rather drive OpenSSL myself through a pair of memory BIOs. In the handshake loop I flush the out BIO only when `SSL_do_handshake` wants to read. When it returns 1, the Finished is still sitting unsent in the out BIO. `SSL_write` then appends the data record, and one `send()` carries both. I force `TLS1_3_VERSION` as the minimum. Under TLS 1.2 the client's Finished would come before the server's own Finished, so the scenario would not arise the same way. The client runs on its own thread, the way the existing client does, and `join()` is safe to call twice.

Several details keep the test from flaking for the wrong reason. After writing, the client keeps reading until the server closes. If it closed with unread server data such as TLS 1.3 tickets, its kernel would send a reset, which could discard the very bytes under test. `SO_RCVTIMEO` of 10 seconds bounds every `recv`, so a broken server cannot hang the thread. `send` uses `MSG_NOSIGNAL`. `ERR_clear_error` leaves the thread's error queue clean. The `SSL` goes into a `unique_ptr` with `SSL_free`, and it owns both BIOs after `SSL_set_bio`. It is declared after the socket, so it is destroyed first.

On the server side, the test accepts one connection and waits on `conn->onReadable()` under a 5-second `timeout`, recording whether it fired. Only then does it read until the whole message is in, waiting on readability again whenever `read` returns 0, and it closes afterwards. The assertions are that the client saw no error, that readability fired, and that the received text equals the sent message exactly. The "readable" assertion carries the regression. Its message says the data waited above the socket.

For shared setup, the existing client's four lines of context configuration (verify peer, CA, chain, key) should become a `configureClient(ctx)` helper used by both clients. If that helper is not already defined where the test file can reach it, I still need to add it. The file also needs `<memory>`, `<openssl/ssl.h>` and `<openssl/err.h>`.

Finally, the test becomes a `TEST_P` on a new fixture deriving from `HermeticTLSTest` and `WithParamInterface<HandshakePath>`. It is instantiated over `handshakePaths` with `handshakePathName`, and each case calls `GetParam().apply()` before `REQUIRE_FRESH_TLS_NET2`. That way the check runs whether the handshake runs on the network thread or on a helper, because the leftover bytes could be stranded on either path.